Several analysis steps reuse figures that an earlier step already produced: the edge-length pass, the duplicate-search sums, the flipped-triangle count, the area summed during the volume pass, and whether the intersected-triangle count found none. Today each of these is a separate public member on the analysis context, and nothing in the step tables says which step relies on which figure. That makes these dependencies hard to see and easy to break when steps change or are reordered. The shared figures should be kept together in one place, and each step that relies on one should say so in its table entry.

Right now the analysis context carries the cached figures as loose public members: `duplicates`, `edgeLengths`, `flippedTriangles` (−1 before it is made, or a failure code), `area` (negative before) and `noIntersectingPair`. In the edge steps, `LengthFigures` checks `c.edgeLengths.Of(range.min, range.max)` and, if that fails, stores the result of `MeasureEdgeLengths` into the member. The four length steps use it only when `c.CurrentList()` is null; when a list is being filled they call the per-list counters instead. The triangle, mesh and point steps read and write the other members the same way. Any step can reach any of these fields, and the table entries are bare function pointers, so nothing records that `Area` relies on `Volume`, that `Oriented` relies on the flipped count, or that `Selfintersection` relies on the intersected count.

I want to move these figures into a single memo object that the context owns privately and exposes through `Memo()`. Each figure gets one accessor for reading and one `Keep...` call for storing. The step table entries that rely on a figure get wrapped so that the entry names what it reads, for example `Reads<MemoEntry::EdgeLengths>(&CountSmallerLengthStep)`. To do that I rename the functions with a `Step` suffix and keep the old names for the constexpr table entries, so the tables that refer to `CountSmallerLength`, `MinimalLength`, `Oriented`, `Area` and so on do not need to change. Only the readers are tagged. The writers (`Volume`, `CountFlippedTopological`, `CountIntersected`) just call `Keep...`.

I could have documented the existing members better, or had each function check its own cache inline. But then the dependency would still be invisible from the table, and the fields would stay open to every step. Declaring the read at the table entry puts the dependency where step order is decided, and the step bodies stay plain functions. All duplicate steps in the edge, triangle and point tables get the same `DuplicateSums` tag, because they all go through `DuplicateStep`. I still need to check that `DuplicateStep` itself now reaches the sums through the memo rather than the old `duplicates` member.

There are some edge cases. The edge-length figures are keyed on the length range, so a different min/max must still trigger a fresh measurement. The memo check keeps the `Of(min, max)` test exactly as it is for that reason. The flipped count keeps its convention: `OrientedStep` uses the shortcut only when the value is at least 0, there is no current list, and no triangle repeats a point. Area keeps its "negative means unknown" rule. `Volume` seeds its local variable from the memo, passes it to `ComputeVolume`, then stores it back, which matches the old behaviour of passing `&c.area`. The intersection flag used to be the boolean `count == 0`. Now the count itself is kept, so the memo has to return "no intersecting pair" only for a successful zero and never for a negative failure code. I also have to make sure the selfintersection step asks the memo that exact question.

Beyond this file, the context header drops its includes of `DuplicateMemo.h` and `LengthFigures.h` in favour of the memo header. `CountIntersected`, `CountFlippedTopological`, `Volume`, `AreaStep` and `OrientedStep` switch to the memo. The list type is also renamed from `ElementList` to `LocationList` at the same time, so every `List` and `CurrentList` caller needs its declared type updated. Anything else that touched the old public fields will stop compiling, which is a useful way to find the remaining uses.

Tests should check that results do not change. The four length figures should match with and without a list. Changing the length range between analyses should give fresh figures. `Oriented` should agree with the full `IsOrientedInto` pass on both oriented and flipped meshes. `Area` after `Volume` should equal `ComputeArea`. `Selfintersection` should treat a failed intersected count as unknown rather than as none.